Generating the factory calendar from the calendar window is not all-or-nothing today. The window deletes the old calendar first and the generator then writes the new one on a separate connection, so a failed or refused generation leaves the suite with no calendar at all. Readers can also briefly see an empty calendar, or a calendar 999 copy out of step with it. Generation should replace the old calendar with the new one in a single commit, or change nothing. It should also refuse a start day earlier than the window's date picker can show, since later day swaps would then be impossible.

Right now `InitCal` always opens its own connection from the props string and calls `GenerateCalendar`. That function checks that the start day is not a rest day, then runs one `InTransaction` that claims the calendar through `store.ClaimCalendar()`, refuses with `CalendarExists` under `ExistingCalendar::Keep`, deletes the days, writes the new ones and records the three settings. On its own that is atomic. The window, though, sends `DELETE FROM t_WorkCalendar` on its own connection before it creates the generator. The two writes therefore commit separately, and any failure in between leaves the calendar empty.

The fix I want is one write shared across the component boundary. The window opens a calendar write, and `GenerateCalendar` writes inside it. `InitCal` asks `component::CalendarWrite::Open()` whether a write is already open. If one is, it generates on `open->Link()` and returns true without opening a connection. If none is, it behaves as before. `GenerateCalendar` itself takes a `component::CalendarWrite` in place of `InTransaction` and commits explicitly at the end. The window could instead pass a connection string, or keep deleting first and restore on failure. Restoring is fragile, and a second connection cannot see uncommitted deletes, so joining the open write is the clean option. This relies on `CalendarWrite` joining an enclosing write on the same link rather than beginning a nested transaction. I still need to confirm that in its implementation.

Writer exclusion moves as well. The per-dialect `WriterLocking` claims and the `ClaimCalendar` call go away, here and in `ExtendCalendar`, which now also uses `CalendarWrite`. Keeping writers apart probably becomes `CalendarWrite`'s job, and I should check that it covers every dialect the old claim did. I also add `store.RefreshCopy()` before the commit, so that readers of calendar 999 see the new calendar in the same commit as `t_WorkCalendar`. The window's own copy-making after a save probably needs a look so it does not run twice or against the wrong state.

I am adding a second refusal: a calendar with days whose start is before `kEarliestStartDay`, which is 1601-01-01. The window's date picker cannot hold an earlier day, and every later swap goes through that picker. The message is "工厂日历的开始日不能早于" followed by the ISO date. Both this refusal and the rest-day check run before the `CalendarWrite` is taken, so a refusal touches nothing. Both apply only when `hasDays` is true, meaning the start day's serial is below the end day's. An empty range still passes and records `WorkCalendarSet` as "0".

Other edge cases: the `Keep` check now sits inside the write, before `DeleteDays`, so an existing calendar is left untouched when it refuses. When called from inside the window's write, whatever `CalendarWrite` does on failure has to leave the outer write for the window to roll back, not commit part of it. The window also checks the start day against the end day before touching anything, and no longer needs its own `RollBack` helper.

Tests should pin down these behaviours. When the generator fails inside the window's write, the old calendar and its settings survive. A generation started inside an open write opens no second connection, and its rows vanish if the outer write rolls back. A start day before 1601-01-01 is refused with nothing written, while an empty range is accepted. `Keep` with existing days throws without deleting anything. After a successful generation, calendar 999 matches `t_WorkCalendar` row for row.